The row reader's fuzz target checks that every value the splitter accepts in a number column looks like a number. It never checks that the column can actually hold that value. We want the fuzzer to fail whenever an accepted number is out of range for its column's type, so that range bugs in the splitter get caught.

Today the fuzz loop walks each accepted value and looks at its column type. For kInteger and kReal it requires only isNumber(value.text). For kTimestamp it requires isTimestamp. The splitter now also refuses numbers its column cannot hold. So the fuzzer should assert the same property on every value it lets through. That property is a number that fits a 64-bit integer column, or that neither overflows a double nor underflows to zero. The header states these rules in numberRangeProblem, which returns null when the value is fine. The simplest invariant is to require that numberRangeProblem(value.text, type) is null, keeping the isNumber check before it. I would rather reuse that one function than restate the 64-bit or exponent limits in the fuzzer, because duplicated logic drifts.

The stricter isTimestamp needs no change here, since the fuzzer already calls it. The header comment should mention ranges. The unit tests cover the boundaries. Examples are 9223372036854775807 accepted and 9223372036854775808 refused, 1e309 refused for real, and 0e-400 accepted.